Upgrading a hotel's database fails badly in a few ways. When a file of a change fails, the message gives the bare error and says nothing about the version the database was left at or how to resume. When the upgraded database differs from the schema, the first index or foreign key that cannot be put back stops everything, leaving the rest untried. An index a hotel's technician added for his own queries blocks the upgrade even though it changes no result. And when differences remain, nothing says how to undo them without losing rows. All four should be fixed.

In `aplica`, when `aplicaArquivo` fails for one of a change's files, the function returns false. The error the technician sees is probably only what `aplicaArquivo` recorded in `m_erro`. I want that error to go through `falha` with more added to it: the database stays at `m_versaoFinal` with everything it had, and once the cause is fixed, rerunning restarts change `mudanca.versao` from its first file. Both numbers are already at hand at that point, because `m_versaoFinal` only advances after `registra` succeeds. That makes the message accurate without any new tracking.

In `comparaComReferencia`, the loop that puts back missing indexes and foreign keys currently returns `falha` on the first statement that fails. One blocked index then hides every other repair that could have worked. I'll collect each failure in a list of errors and keep going. The list of names already tried guards against repeating a name, and I'll add each name to it before running its statement, so a failed name is not retried. The errors go into the final message only if differences are still left after the new `diferencas`. If the other repairs made the database match, an earlier failure does not matter.

The new comparison also needs to tolerate extra indexes. A non-unique index refuses no row, so it changes nothing the programs read or write. The one exception is an index whose name the reference's table already uses, because that is a real mismatch. I'd rather not parse "sobra: indice" lines here, so I'll put that test in `FormaBanco` as `indicesAMais`. For each extra index it returns the table, the name, the columns and the exact difference lines. I'll remove those lines from `diferentes` and report each kept index through `informa`, giving table, name and columns, so the technician knows it was noticed and kept on purpose. Unique indexes still count as differences.

When differences remain, the message should include the statements that undo them. That belongs in `FormaBanco::comoDesfazer`, which needs the differences, the reference and the database name. Those statements need the same backquoting as the local `nomeSql`, so I'll move that helper into `FormaBanco` and use it from there rather than keep two copies. The final text will be the heading, then the differences, then the repair errors, then the undo statements.

Tests should check several things. An upgraded database with an extra non-unique index passes, and the index is reported as kept. An extra unique index, or other extra structure, still fails, and the message carries the undo statements. Running those statements must keep every row, which the test fixture's new helpers for snapshotting and comparing rows make easy to check. A change whose file fails should produce a message naming the version left and saying the change restarts, and after recreating the database a rerun should succeed.